On the circle tab, the tab bar floats over the bottom of the message feed. When the user scrolls to the end, the last posts and the load-more footer stay hidden behind the bar and cannot be reached. The end of the list should scroll fully into view above the tab bar.

QVHealthBasicController is a table view controller. It fetches messages in viewWillAppear and sets up pull-to-refresh. Nothing in it accounts for a tab bar drawn on top of the table, so the table's bottom content inset does not cover the overlap and the last rows end up under the bar. My plan is to measure the overlap once the view is in a window. In viewDidAppear, I convert the tab bar's and the table's bounds to window coordinates and take the amount by which the table's bottom extends past the bar's top, clamped at zero. That only applies when there is a tabBarController, both views are in a window, and the bar is not hidden.

The refresh footer probably adds its own bottom inset, so I must not overwrite contentInset.bottom. Instead I remember the share I last applied in a member (tabBarInset_) and add only the difference. That way repeated appearances don't stack, and a hidden bar removes the extra inset again. The header needs viewDidAppear and the private helper declared. A test should scroll to the maximum offset and check that the last content row's bottom in window coordinates sits at or above the tab bar's top.